The barrier command reports only the acoustic height a barrier needs, which is often a few decimetres. Nobody builds a barrier like that. Engineers want the command to also give a buildable height: the lowest whole multiple of a step that is at least the needed height and at least a minimum, with 0.5 m and 2 m as defaults. The levels and insertion losses at that height should appear beside the acoustic ones, and the output should say where the built barrier misses a limit. Large receptor files also need to run without memory growing or the output waiting until the very end.

Today Run reads everything, calls DesignBarriers once for every receptor, floor and scenario, and keeps the whole BarrierDesign in memory. It then hands that design to WriteTableOutput, which renders CSV through WriteCsv or builds a BarrierDesignTable. After output it walks design.rows to decide exit status 1. The only height reported is the acoustic one, height_needed, with the levels and insertion losses at it. The per-receptor and whole-file summaries under the table also give only that height.

The missing piece is a build rule, meaning a minimum height and a step. I add --min-height and --height-step as string options and parse them in a CheckBuild that mirrors CheckMaxHeight. It parses each value with DecimalOption and leaves the default when the option is not given. Range checking goes to assessment::CheckBuildRule, so the library owns the limits: 0 to 50 for the minimum and 0.1 to 10 for the step, both in whole tenths per the help. I map its error back to the right flag through error().input. The rule is checked before the scenarios check, so a bad option is a usage error before any file is read. The design height's levels come from heights already run, or from one more run when the design height is above M. That logic lives in the library, and the command only passes the rule through.

Adding the design values to every row makes the stored design bigger still. So I also stop holding it. Keeping the single-call shape would be simpler, but a file with thousands of heights up to --max-height 50 takes minutes and holds every row. Instead I open a TableOutput before computing, check for a workbook that would exceed its row limit before any computation, and design in parts of about kPartHeights receptor heights using NextReceptorPart and DesignBarrierRows. Each row is written as it comes. The BarrierDesign I keep starts from EmptyDesign and only counts design heights through CountDesignRow. RowNotes gathers the higher-fails notes, and a missing flag replaces the final scan of rows. Progress shows on standard error. Inputs are still all read first, so a bad cell still leaves no partial table. The help text should now say exactly that, not "nothing is written until designed".

Edge cases come next. An empty scenario or receptor file is now noted through NoteEmptyInput and makes the exit status 1 unless something worse applies. I combine the two calls with bitwise or so both notes print. The heights-times-scenarios count must be checked against the workbook limit only for xlsx, and that is CheckWorkbookRows's job. CSV notes are still sent to standard error after Complete succeeds. The text formats get their notes through Finish with BarrierDesignTableNotes. Finish's status is ignored here because Complete reports a stored failure.

Elsewhere, the CSV header grows by five columns: design_height, day_at_design, night_at_design, day_design_insertion_loss and night_design_insertion_loss. BarrierDesignCells must produce matching cells. The inputs sheet moves to ReceptorConditions with a DesignSettings that carries the line, max height and build rule. The help's receptor limits now mention the class column, matching the receptors command's new class handling.

Tests should pin down several things. A needed height of a few decimetres should round up to 2 m by default. A needed height just above a step multiple should round to the next multiple. Invalid --min-height or --height-step should exit 2 and name the right flag. A design height above --max-height should still get levels. The CSV header and column count should be fixed. An oversized xlsx should be refused with nothing written. Exit status 1 should hold for missing predictions and empty inputs. Output should match the old output for files spanning several parts.